The offscreen OpenGL helper used by the tests makes its context current straight through Qt. The platform is about to report the current device context only for contexts bound through its own wglMakeCurrent. Once that happens, text labels drawn offscreen would find no device context and fail. The helper should bind its context the way the view does, so label tests keep matching real drawing.

Right now OffscreenGL::MakeCurrent calls m_pContext->makeCurrent on its hidden QWindow, and DoneCurrent calls doneCurrent. That worked because wglGetCurrentDC worked the device context out from the current Qt context's surface, falling back to a screen DC. I'm replacing that guesswork with state recorded by wglMakeCurrent. After that, wglGetCurrentDC returns a DC only when the current Qt context is the one wglMakeCurrent last bound. The helper's direct Qt call would leave the labels, which probably take their font through wglGetCurrentDC, with nullptr.

So the helper will own a test window DC over its QWindow, built after the window. MakeCurrent will go through wglMakeCurrent with that DC and the context. DoneCurrent will call wglMakeCurrent(nullptr, nullptr), which also clears the recorded DC, and still only when our context is current. One thing needs a look: wglMakeCurrent takes its window from FormattedWindow(hdc), so the helper's window must count as formatted (SetPixelFormat), or MakeCurrent will now return false. A test should check that wglGetCurrentDC gives the helper's DC after MakeCurrent and nullptr after DoneCurrent, and that a text label still draws offscreen.